The semantic chunker only needs the cosine distance between each pair of neighbouring texts. Today it gets them by embedding every text as a full dense vector first, so time and memory grow with the dimension times the number of texts. That makes the lexical embedder needlessly slow on long documents.

At the moment, Embedder offers only embed(), which returns one Embedding for every text. A caller that wants neighbouring distances has to hold all of those vectors at once and then compare each one with the next. For FastLexicalEmbedder, a hashing bag of words, each vector has dimension components, but only a handful of them are non-zero. The work is therefore mostly zeros. I plan to add a virtual neighbour_distances to Embedder that returns the cosine_distance of each text to the next. It gives one fewer result than there are texts, and none when there are fewer than two.

The default implementation keeps the existing behaviour. It embeds all the texts and fails when the number of vectors does not match the number of texts, so other embedders still work unchanged. FastLexicalEmbedder overrides it. The override keeps only two vectors alive at a time and visits only the non-zero indices, both when clearing and scaling a vector and when comparing two. I prefer this to giving every embedder a sparse vector type, which would touch much more code. The semantic chunker probably needs to switch to calling neighbour_distances.

Tests should check that the override matches the default on the same inputs. They should cover zero texts and one text, which give an empty result, and empty texts, which produce all-zero vectors.